The report decodes every SATA drive's SMART attributes with fixed built-in assumptions. Raw formats and units differ between drive models, so some counts are misread, for example a packed raw value or power-on time in an unusual unit. I want the report to decode each drive's attributes the way smartmontools' drive database describes that model. The user should be able to name a database with --drivedb. Without one, the installed database should be used.

Today build_disk reads the log, sees that it is ATA, and calls decode_ata(log) with nothing else. The decoder has only its own defaults for how to read each raw value. The new tests show the trouble. An attribute 5 raw with other data packed above the low word should just be read as raw16(raw16), with no ata-raw-packed note. Power-on time in an odd unit needs the model's own entry. The database is parsed once in main and has to reach the decoder for each disk. So I thread a const DriveDb* through build_report, then collect, then build_disk, and on into decode_ata. I don't use a global because it is passed explicitly and tests can drop one in per call.

The pointer defaults to nullptr in build_disk's and build_report's declarations. Null means the built-in defaults, so existing callers and tests keep working. decode_ata's signature also has to change, and probably its handling of null too. Tests should cover model-specific presets, a missing database, and identity mismatches.